Multiply, like the other arithmetic rules, can produce a non-finite number (infinity or NaN) on overflow and still write it to the output as if it were a normal result. Such results should be counted against the table and reported in a readable way, showing the expression that produced them, consistently across Add, Subtract, Sum, Divide, Avg and Multiply.

Today Multiply's constructor ignores the table context. After folding the inputs it builds a null, integer or float Value and hands it straight to writeResult. Nothing checks whether the float product is finite, so an overflow to infinity or a NaN reaches the output silently and the table never records it. The sibling rules are moving to a shared path: countNonFiniteResults(table) in the constructor, and writeNumber at the end, which takes the result, the inputs, a leading-text callback and an operator symbol.

I'll follow that same pattern here rather than adding a Multiply-only isfinite check, so the counting and the message stay uniform. For the leading text, the literal part of the product is floatAccumulator. Since 1.0 is the identity for multiplication, I print it via numberText only when it differs from 1.0, just as Add omits a zero literal. The separator is "*". Multiply has no distinguished first operand, so it passes no field name. A test should make a float product overflow and check that it is counted and described, check that a literal factor of 1 is left out of the text, and check that finite products are unchanged.